The exporters for audio, blobs, both message-table formats, textures and backgrounds throw a bare std::logic_error when handed a resource of the wrong class. The vertex, matrix and array exporters instead report through the project's error handling, naming the resource. All exporters should report this mismatch the same way, naming the offending resource.

Today the audio exporter does a dynamic_cast to ZAudio and throws std::logic_error with a generic message that does not name the resource. The blob, text, title-B text, texture and background exporters do the same. Meanwhile the vertex/matrix/array exporter file already has a RequireClass helper in an anonymous namespace. It raises the error through RAISE_ERROR with WarningType::Always, includes the resource's name, and adds a hint that its type and class disagree. I want one helper, not six hand-written casts, so I'm moving RequireClass into the shared exporter header as a template. That header then needs ZResource, WarningHandler and StringHelpers included.

The old helper's message glued "a" in front of the class name, which reads wrong for "array". So callers now pass the article themselves ("an array", "an audio resource"), and I update the existing vertex, matrix and array call sites to match. Each exporter then drops its stdexcept include. A test should feed an exporter a resource of the wrong class and check that the message names the resource and the class with the right article.